When PATH is unset, the command-line tool and the window's Play button look for programs as if PATH were empty. An empty PATH means the current folder, so a player or helper could be picked up from wherever the user happens to be. When PATH is unset, programs should be looked for in the system's own default locations instead, never in the current folder.

Today both ProcessCliContext and WindowSession::OnPlay read PATH through platform::EnvironmentValue("PATH").value_or(""). That turns "not set" into "", and a search over an empty path list ends up in the current folder. I want a single platform function, ProgramSearchPath, that both callers use. On POSIX it returns PATH when set and otherwise the system's default search path, probably taken from confstr; I still need to confirm what that returns. Windows always sets PATH and finds installed programs by their registration, so there I keep PATH or "". I put this in the platform layer and not at each call site, so the two callers cannot drift apart again.

The test saves PATH, sets it to "/opt/a:/opt/b" and expects that exact value back. On non-Windows it then unsets PATH and checks that the fallback is not empty and that every colon-separated entry is non-empty and begins with '/'. That covers empty entries, including leading or trailing colons, and relative ones. Afterwards it restores the saved PATH.